Card window sidebar rows have several problems. The title and the date caption are drawn as one two-line string, so the title is cut short in the wrong places. The caption doesn't get its own font or colour. The rename field covers the whole row. Dragging a row copies the card when Ctrl is held, instead of moving it by default and copying only with Alt. Double-clicking a row's title does not start a rename, and text typed right after lands in the card's rows. Rows should draw like the theme's sidebar rows, renaming should work the way people expect, and the list should have an accessible name.

Right now `CardListModel::data` answers `Qt::DisplayRole` with the title, a newline and the row controller's `captionText()` whenever a row controller exists and its caption isn't hidden. `Qt::EditRole`, and the display role when there is no row or the caption is hidden, get the bare title. The view uses the stock delegate, so the two lines are laid out as one block of text. Any eliding applies to that block, not to the title's own line. The caption inherits the row's font and pen, and the editor takes the default geometry over the whole row. Edit triggers are only `EditKeyPressed` and `SelectedClicked`, so a double click does nothing special.

I want the model to stop packing two things into one string. The display and edit roles both become the plain title. The caption moves to its own role, `CaptionRole`, which is empty while dates are hidden. A small `CardRowDelegate` then paints each part into the frames that `TSidebarRowViewController` already describes. The icon goes in `iconFrame()`. The title goes in `titleFrame(width)`, elided on the right only when it doesn't fit. The caption goes in `captionFrame(width)`, using `captionFont` and `captionColor` derived from the item's font and text colour. I still need to check that those static helpers have the signatures I'm assuming. The selection stays the view's business, so the delegate doesn't draw one. `updateEditorGeometry` puts the field over the title frame only. I could have kept the newline string and tuned the style options, but the caption's font and colour can't be expressed in a single display string.

For drags, Qt's item view takes whatever action the platform proposes: copy with Ctrl, otherwise the source's default. The sidebar should follow its own rule instead: move by default, copy with Alt. The toolkit's `NSDropActionOf` gives me that rule. So I set `setDefaultDropAction(Qt::MoveAction)` and wrap `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. Each wrapper sets the action before the base handler looks at the event. If the event ends up accepted, it sets the action again, because Qt's handling may have overwritten it while answering. One template helper covers all three events so the rule lives in one place.

Double click gets its own `mouseDoubleClickEvent`. I hand the event to the base class for anything other than the left button, for a point outside any row, for a point inside the row's area but outside its `visualRect` (the expand triangle), or when an edit is already running. Otherwise I make the row current and open the editor at once with `edit(index)`. The awkward part is the first click's release: on an already selected row it may have scheduled a delayed `SelectedClicked` edit. Calling `edit(index, DoubleClicked, event)` first, with a trigger that isn't enabled, probably stops that pending edit without opening anything. I should confirm that against Qt's behaviour. The field must end up with keyboard focus, so typed keys don't fall through to `keyPressEvent` and get forwarded to the card's rows.

A few smaller points. `setAccessibleName("Cards")` gives the list a name. The header comment on `CardSidebarView` needs to describe the new editing and drag behaviour. Any other code that read the display role expecting the caption appended will now get only the title, so I should look for such callers.

The card window tests already build a list card with one "First" row. The new test should double-click a sidebar row's title, type, and check two things: the text becomes the card's title, and the card still has only its one row, with its text unchanged. Pulling the outline-with-a-row setup and a window-with-sidebar helper into the fixture keeps that test short. Other tests worth adding: the caption role is empty while dates are hidden, a plain drop onto the sidebar moves while Alt copies, and the editor's geometry matches the title frame.